This test file works out the SQLite ODBC driver name on its own: it reads the Windows registry, or assumes unixODBC's "SQLite3" on Linux. That logic should live in one shared place, so every test and any other caller agree on the driver name and on what counts as "no driver available".

Today `SqliteOdbcDriver()` sits in this file's anonymous namespace. On Windows it opens the `ODBCINST.INI\ODBC Drivers` key under HKEY_LOCAL_MACHINE through `QSettings` in native format. It returns "SQLite3 ODBC Driver" if that entry exists and an empty string if it does not. On every other platform it returns "SQLite3" without checking anything. Keeping this private means any other test needing an ODBC connection has to copy it, and the copies can drift apart. I plan to take it out of this file and probably use one shared helper instead, which also lets the `QSettings` include go.

The callers further down this file still need a look. They have to switch to the shared lookup and keep treating an empty name as "skip on this machine", so Windows without the driver still skips cleanly instead of failing. The shared version must return the same two names and the empty result. A test should pin down the fixed "SQLite3" name off Windows and the empty result when the registry entry is missing.